Every data-aware control (line edit, rich edit, time edit, check box, lookup combo) carries its own copy of the same field-binding code: data-source and field accessors, link callbacks, and the write-on-focus-out handling. The copies have already drifted apart. I want that behaviour defined once and shared, so the controls act alike and new controls are cheap to add.

Each control today derives straight from its Qt widget and owns a FieldLink. It sets its object name, wires onDataChange and onUpdateData (and, in the edits, onStateChange) to lambdas, repeats the setDataSource/dataField/getField/link accessors, and overrides focusOutEvent to call updateRecord. The copies are not quite the same. The line, rich and time edits call setModified on failure, but the check box and combo do not. The check box and combo also each repeat a clicked/activated lambda that checks canModify, calls setModified, and writes the value. I plan a templated DbControl<Widget> base that takes the parent and name. It will own m_link, provide the accessors and the focus-out write, and dispatch to virtual stateChange, dataChange and updateData. The choice-style widgets will share one writeChoice helper.

In DbLineEdit, the constructor goes through the base, and the callback wiring and focusOutEvent go away. Its own stateChange presumably becomes the override. Tests should pin down two things. After focus-out with a refused value, the value stays and the record stays modified; the focus is not held. A click while the control cannot modify restores the shown state from the record.